The benchmark program reports one measured figure per line against its target, but it has no figure for the new labels work, so nobody can see whether producing labels stays within its target. The run should report a labels figure alongside the others. It should also be possible to take that figure alone, several times in a row, without waiting minutes for every other figure, just as the start-up figures can already be taken alone.

At present main reads the program path, then checks `startup_only`, a helper that scans argv for exactly "--startup-only". If it finds it, main builds a QCoreApplication, prints the start-up figure and returns. Otherwise it prints each figure in turn inside a try block that reports an exception on stderr and returns 1. I want a second option, `--labels-only`, that does the same for a labels figure. Copying the helper once per option would leave two near-identical loops, so I am turning it into `given(argc, argv, option)` and calling it for each option. The labels figure itself will live in a new labels_bench.h, beside the other bench headers.

One edge case is that the labels command in pagerprog needs a QGuiApplication, because labels are set in fonts. The bench's labels-only branch creates only a QCoreApplication, so print_labels_figure probably has to run pagerprog as a child process or set up its own font support, which I still need to check. Also, the short-cut branches sit outside the try block, just like the existing start-up one, so an exception there is not turned into the "pagerprog-bench:" message. If both options are given, the start-up one wins because it is tested first. A test should check that each option prints only its own figure and that a full run ends with the labels line after the paging one. The usage comment also needs both options added.